The maze figures undercount nothing but overcount the way on large mazes. When the entrance box paints over the walls next to the start, the counted way still goes around those walls. For --size 60 --level 上級 --seed 20 the figures report 239 cells, but a child cuts across the box and walks 213. Play agrees with the child. The figures should count the way the child actually walks.

Today the walk reads the maze from the picture's lattice. A step joins two cells only where an open line runs between their inner squares, so a wall hidden under the entrance box still counts as closed. The other tests show the intent: at n = 80 the box reaches from (1, 1) over the walls to (2, 1) and (1, 2), and the exit square does the same at n = 199. MazeWalk is to be built from a SeenMaze through joinsRight and joinsDown. I expect the figures' wayCells in measureMaze to follow the same seen maze, so the figures and play agree. I still need to check that measureMaze really takes that path and doesn't keep its own reading of the walls.

The pinning test uses the first maze of seed 20, size 60, Advanced, built by mazeOfSeed. It checks that wayCells is 213 and that MazeWalk::shortestSteps is 212, since steps are one fewer than cells. Together these tie the figures and play to one count. The solver agreement test now also runs the sizes where the box or corner reaches over walls, so a regression there shows up.